When a message box pops up while the user is still typing, for example the question about saving changes to the current course, the next keystrokes land on the box. A typed letter or a blank can pick a button or press the focused one, so the question gets answered without the user ever reading it. Typed letters and spaces should do nothing to the box. It should be answered only by Enter, Escape or a click, while Alt shortcuts, Ctrl+C and moving between buttons keep working.

ShowBox builds a QMessageBox, sets the title, text, icon and standard buttons, and runs exec(). Qt treats several keys as answers. Space presses the focused QPushButton. A plain letter can match a button's mnemonic, so typing "y" or "n" in the middle of a word can answer Yes or No. Nothing stops those keys from reaching the box or its buttons, so whatever the user was typing falls straight into the question. Rather than reimplementing the button handling, I plan to install one event filter object, parented to the box, on the box and on every button from box.buttons(). It lets through KeyPress events for Return, Enter, Escape, Tab, Backtab and the arrow keys, and any key with Ctrl or Alt held. Alt+letter then still works on the underlined letter, and Ctrl+C still copies the text. Every other key press is swallowed. Key releases and non-key events pass untouched. The filter has to sit on each button because the focused button, not the box, receives the keystroke first. Parenting the filter to the box means it is freed when the box is.

A test should show a box through MsgBox, type letters and a blank such as "Cyn ync" into the focused widget, wait briefly because an accepted click fires after a short delay, and check that the box is still open. It should then confirm that Escape gives vbCancel on a Yes/No/Cancel box and Return gives vbYes on a Yes/No box.